Many history and report windows each publish a global instance pointer that is set in the constructor and cleared in a hand-written destructor. Nothing should need these globals. Each window should simply be an ordinary object its owner manages, without hidden global state, which makes multiple instances and cleanup straightforward.

Right now this window defines a file-level QPointer, frmTCDV_TR. The constructor assigns `this` to it, and a destructor resets it to nullptr only if it still points at this instance. It is the Delphi-style "one form variable" pattern. A second instance silently overwrites the pointer, and the destructor exists only to maintain it. The same pattern repeats across the history windows (the SA join/signal windows, the detector history, the event-day form, the live detector view and others), and I am removing it from all of them together.

Keeping the pointer and cleaning it up would keep a misleading global. Callers that need a window should hold their own reference, and Qt's parent ownership or WA_DeleteOnClose already handles deletion. With the global gone, the destructor has no work left, so I drop it from the header too. I still need to check that no code outside these files reads frmTCDV_TR or its siblings, and update any that does. A build plus opening two instances of a window at once should confirm nothing depends on the old singleton.